The way the virtual Bematech printer turns tape lines into the text it keeps in the journal and in "last-document.txt", and reads that text back for the copy of the last invoice, is buried in private helpers inside the printer. It cannot be tested alone or used by other code. I want this conversion to sit with the other tape-line helpers, with its rules stated: every line ends with a line feed, and any text after the last line feed is not a line. Printing and copying must behave exactly as they do now.

Today the printer file has two helpers in its anonymous namespace. `joinedLines` appends each line plus '\n'. `splitLines` takes the substring before each '\n' and silently drops anything after the last one. `printOnTape` uses the first for the journal, and `Bematech_FI_FinalizarCierreCupon` uses it to write the whole document to `kLastDocumentFile`. `Bematech_FI_CopiaUltimaFactura` reads that file back with the second and puts the original lines after `copyHeaderLines`. The file format is a real contract between writing and reading, but it has no home of its own and nothing tests it.

I am moving both into the tape-line module in `fiscal::bematech`, next to `paperCutLines` and `reportLines`, as `tapeText` and `tapeLinesOf`, with a header comment describing the format. This matches the work elsewhere that pulls the parsing of the spooler config and the HKA state out into pure functions. The reader takes a `string_view`, so the printer can pass `*lastDocument` straight in. The spooler config has its own `splitLines`. I leave it alone, because whether its handling of a trailing line without a line feed is the same still needs a look, and merging the two could change config parsing.

The behaviour must stay identical, so the tests should pin the edge cases. Empty text gives no lines. Empty lines in the middle are kept, so "a\n\nb\n" gives three lines. A tail with no final line feed is dropped. `tapeLinesOf(tapeText(x))` returns x for lines that contain no '\n'. A line that does contain one splits on the way back, which is worth recording in a test rather than hiding.